Uncached animations decode every frame into freshly allocated picture-sized memory, so playback churns through new pages at every frame. Frames shown one after another should reuse the memory of a frame that is no longer displayed, keeping animation playback cheap on memory traffic.

Today Image::fromFile reads the file and hands the bytes to fromData. For a JPEG, that ends in fromJpeg, which allocates a new width×height×4 vector for each decode. SoundAnimation::playNextFrame loads every uncached frame this way and drops the previous one, so each frame costs a fresh allocation. I will add a fromFile overload that takes a spare Image. It will move the spare's m_pixels into fromJpeg, which resizes the buffer rather than building a new one. That is fine because tjDecompress2 writes every byte. The old single-argument fromFile will just forward with nullptr.

The spare may only be taken when use_count() is 1, since a view or cache could still be holding it. The header must also parse within kMaxPixelSide. If the picture is not a JPEG, fromJpeg returns null, so I fall back to fromData. The caller will keep the previously shown image as m_spareFrame, clear it in stopTimer, and leave the cached path alone. A test should check that frames still decode correctly when the spare is reused, including a spare of a different size, and that a shared spare is left untouched.